When the other-lines editor for a control checks a typed line, it rejects any key that matches a Kovrin field name. It does this even when the control's class never writes that field. As a result, a property that the class's kind does not write cannot be kept as code, and its value has nowhere to go. Rejection should depend on the fields this particular class actually writes.

Today isOwnName answers for controls with codeFieldOfName(key).has_value(). That means every name in the global field table counts as owned, whatever the class is. Elsewhere, keptOthers and the class property reader are moving to a per-class shape: a value the kind never writes stays code instead of becoming a field whose value would be lost. The other-lines reader has to agree with that. Otherwise a line that keptOthers now hands back as code would be refused when the user saves it unchanged.

So readOtherLines takes a ClassShape, and the control branch asks writesFieldName(shape, key). The dialog branch still uses isDialogListName, and the class-entry condition stays as it is. I drop the generated_class include because codeFieldOfName is no longer used here. All callers of readOtherLines must now pass the shape; those need a look. A test should take a kind that does not write some field, such as colorText. It should check that a line for that field is accepted as an other line. A field the kind does write should still be rejected with "is set by Kovrin's own fields."